Checking an aircraft folder repeats the same disk work many times over. Callers resolve canonical paths through QFileInfo again and again, read the same folder listings more than once, and recompute values that come from files that have not changed. Inside one lookup scope these answers cannot change, so they should be remembered for that span. Results must stay exactly what QFileInfo gives, links and missing paths included. The aim is faster validation of large folder trees.

The paths header already gives a LookupScope that remembers existence checks and folder listings until forgetLookups or the end of the scope. Canonical paths are not part of it: liesInside, WalkScope and the folder walkers each call QFileInfo::canonicalFilePath directly, and every such call does a readlink for each path component. Callers also have nowhere to put their own derived values, so the dirent listing in FolderValidation is read again on each visit. I am adding canonicalPath, plus isFolder and isFile on top of stateOf. Inside a scope, canonicalPath caches by path. For a clean absolute path it resolves the parent recursively and does a single lstat on the last part. It falls back to QFileInfo when that part is a link, and for any path that is not clean, such as one with a trailing slash or "..". Outside a scope it simply calls QFileInfo. A path whose parent is missing resolves to empty.

For other cached values I am adding a templated remembered(key, compute) that keeps its results in a std::any map, reached through detail::recalled and detail::keep. This avoids adding a new cache member for every kind of value. The key names both the kind of value and the path. Tests should check that canonicalPath matches QFileInfo both inside and outside a scope: for links in the middle, links as the last part, links to links, dangling links, missing paths, ".." through a link, and trailing slashes. They should also check that remembered computes once per scope and again when no scope is active.